A reply to one register request can still end up as the answer to a later request. When the register sends bytes that are not a frame, such as a single stray byte, a run of zeros or a text line like "HTTP/1.1 400 Bad Request", followed a little later by a real frame, the next exchange can take that frame as its own reply. The same happens when unrequested bytes are already waiting before a request goes out. A reconnect can also take longer than the caller's time-out. Finally, Close must return promptly whatever state the connection is in.

Today Exchange only reconnects when the previous exchange set `stale`. Otherwise it calls DrainSocketLocked, which reads and throws away up to a bounded amount of whatever sits unread and reports a peer close. After reading, the exchange sets `stale` only when nothing came, when fewer bytes came than `zt::frame::ExpectedSize` gives, or when more came, in which case it trims to the frame. So the only check is the byte count against the size the head claims. Whether those bytes can begin a frame at all is never checked. For junk such as one byte or a text line, the size probably works out so that the exchange looks complete. The connection stays in use, and the real frame that follows 50 ms later is read by the next request. Draining has the same flaw: it removes what is already there, but a reply that is still on its way arrives afterwards and reaches the new request.

The underlying fact is that a reply carries nothing that names its request. The only thing that can separate replies is the connection they arrive on, so draining can never be enough. I'll make the rule strict. An exchange leaves the connection usable only when it ends with exactly one whole frame: at least `kLengthKnown` bytes, `MayBegin` true, and the byte count equal to the expected size. Any other ending marks it stale, and TakeOneFrame is where that decision lives. Bytes behind a valid frame are still trimmed away. Junk that is no frame is returned unchanged, which is what the new stale cases expect.

At the start of an exchange I replace draining with a peek. UnaskedBytesLocked checks the FIFO and does a one-byte MSG_PEEK. If there are bytes nobody asked for, the connection becomes stale, and the exchange reconnects instead of sending on it. A peer close is still reported, unless a reconnect is coming anyway, because the fresh connection makes the old close irrelevant. Any other recv error is left for the send or the reply read to find.

The reconnect is now part of the exchange. ReconnectLocked takes a bound. ReconnectBound uses `connect_bound_ms` when the time-out is kInfinite and the smaller of the two otherwise. The time spent reconnecting is subtracted from the reply deadline, capped at the time-out, so that the whole exchange stays within `timeoutMs`. The header comment and the `connect_bound_ms` comment need to say this too.

Close has a separate problem. It calls Disconnect and then Terminate. The receiving thread loops while not terminated and connected, but it reads `socket_fd` and decides to poll outside any check that can see a Close that races with it. Never connected, lost, or replaced by a failed reconnect are all states where it could end up waiting on a descriptor nobody shuts down. I'll have Close terminate first, then shut the descriptor down and clear `connected` under the lock. The thread will decide what to do next under that same lock through NextStepLocked: stop, stand aside, or poll. It checks again before its non-blocking receive. It polls only when `socket_fd` is live. Close must not run while another thread is inside a call on the object, and the header should say so.

Tests should pin down several things. The junk-then-frame cases must return the junk and leave the following request free of the late frame. A frame already waiting before the next exchange begins must force a reconnect. A reconnect against a full accept queue must give up within the exchange time-out; that needs the queue-filling helper moved into the simulator so both test files can use it. Close must return promptly in every state, wrapped in `Within` so a hang fails the suite instead of stalling it.